The comment in publish() above the raise_numbered call is wrong. It says event() answers 0 even when a connection refuses its message at the send-queue bound. Someone reading the benchmark's accepted and refused counts would misread them, so the comment should state what that answer really is and how it is counted.

Today the comment before raise_numbered says event() answers 0 even when a connection refused the message, and that any other answer counts. The lambda counts an emission as delivered only when stub.event(...) equals OVRA_ERR_NONE_. As I understand event() now, an emission that hits a connection's send-queue bound answers OVRA_ERR_BUSY_. That connection is then lost and its link ends, but the other proxies still get the event. Under the existing comparison, that answer already falls on the refused side. So the code is right and only the explanation is stale, and it points the reader the wrong way.

I will only rewrite the comment. I will name OVRA_ERR_BUSY_, keep the note that the refusing connection drops and its link ends, add that the other proxies still received the event, and say it counts as refused. The comparison against OVRA_ERR_NONE_ and the stub.links - stub.unlinks argument stay as they are. A test of event() itself should probably pin down that a bound-hitting emission answers OVRA_ERR_BUSY_ while the other links still deliver.